Exported files hold patient data, but today the export writer leaves their permissions to chance. A new export gets whatever the process umask allows, often world-readable. Replacing an existing file that other accounts could read keeps that access on the new file. Other local accounts should not be able to read exports. Whether an export creates a file or replaces one, the result should be closed to "other" users while keeping the written contents, and this should hold even under a typical 022 umask.

Right now ExportFileWriter::Write opens the file, writes the bytes and commits. It never touches permissions. With the umask at 022, a freshly made export comes out readable by everyone. When it replaces a file, the replacement takes over the old file's access. So an old export with ReadOther set passes that openness on to the new data. That is the wrong default for patient records.

The fix is to narrow access on the open handle after the write succeeds and before commit, not to chmod the path afterwards. Doing it on the handle covers the replace path before the file takes the target's place. I'll route it through platform::FileAccess::narrow so exports follow the same rule as other files the programs write, rather than hand-rolling fchmod here. I pass whether the target existed before, Found::ThereBefore or Found::JustMade, so an old file that was open to others can be noted as narrowed. That case is worth recording. A fresh file is not.

The test should cover both paths under umask 022. One case replaces an existing file set to owner read/write plus group and other read. The other case creates a new file. For each, the other-permission bits (st_mode & 0007) must be zero, and the contents must still start with the expected row. The test restores the umask afterwards and prints the mode in octal on failure. I'm deliberately not asserting on group bits, since the shared rule may allow them.